The frame painter leaves out three kinds of work that would be painted over anyway, all behind one switch: the backdrop under the unit's case, the window colour under the backdrop, and blending where the case is wholly opaque. Only the first is a real saving: at full screen on a large screen that backdrop copy is a good part of a frame. The other two add special paths and composition-mode juggling for little gain, and they make the frame depend on more assumptions. I want just the backdrop culling kept, under a switch whose name says exactly that, with every frame unchanged.

Today `paint` builds a `bare` region: the whole window minus every stretched item's clip rectangle when `view.skip_unseen` is on. It fills only that region with the window colour. `draw_picture` then routes the zoom-1 same-scale path and the pre-scaled path through `blit`. When `opaque_part` finds the `core` of a large transparent picture (an area of at least 64 times 64 pixels, no base, not see-through), `blit` copies that core with `CompositionMode_Source` and blends only the up-to-four rectangles around it. `hidden_by_case` separately lets `draw_stretched` skip the backdrop under the case. All three are gated by the one flag.

The window-colour and opaque-core tricks each rely on a further assumption. The first relies on the backdrop being opaque and covering its clip rectangle whole. The second relies on `core` being exactly right and on the painter's composition mode being saved and restored around the copy. The cost they avoid is a window-sized fill and blending over the case area. That is probably small next to the backdrop copy, which a plain fill or blit does quickly anyway. So I am taking them out rather than patching or extending them, and keeping only `hidden_by_case`, which is where the time goes.

The flag becomes `cull_backdrop`, with its comment narrowed to the one thing it does. `hidden_by_case` checks the new name. `paint` goes back to one branch: draw `view.base`, or fill transparent when see-through, or fill the whole window with `window_colour(skin.colour)`. Fetching `frame_items` can move below that, since the fill no longer needs the items. In `draw_picture` the same-scale path draws `img` at `target.topLeft()` from `source`. The pre-scaled path computes its source rectangle in scaled pixels and draws `big` at the target's corner. If `big` is null it draws `img` into `target` from that rectangle divided back by `zoom`. The division is exact because every term was a whole value multiplied by `zoom`. `blit` and `opaque_part` go, along with their declarations in the header.

`outside` loses its only other user, so I inline its four rectangles (above, below, left and right of the hidden part) into `draw_stretched` and drop the helper. The empty-rectangle check stays, so a hidden part flush against an edge still yields no zero-sized draws. The early path there still draws the whole backdrop when nothing is hidden. With the window-colour fill now covering everything, the culled hole in the backdrop is filled with window colour before the case is drawn. The culling still needs the case to be wholly opaque over the part it hides. That is what `hidden_by_case` asks of the case's own picture before returning a rectangle, so the frame stays the same.

Anything else that sets `skip_unseen` has to move to `cull_backdrop`. The tests are one such place, and other callers still need a look.

The test should pin down that culling changes no pixel. It renders once with `cull_backdrop` on and once with it off, at zooms 1, 2 and 3, and compares the images exactly. Lighting every segment mattered for checking blending inside the case. With that shortcut gone, the unit's own display is the ordinary case to render, so the test uses it. I rename the test to say it is about the backdrop under the case, and report the zoom that failed.